The player-overlay benchmark always forces the OpenGL scene graph. On machines without a GPU, it measures a renderer the real client would never use there, so its latency and frame-drop numbers do not reflect what users see. The benchmark should render with the same scene graph the client picks (OpenGL with a GPU, software without, MIVO_RENDERER override) and say so in its header.

Today main() calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) unconditionally. It then builds a plain QGuiApplication and sets the application version from MIVO_VERSION. Under xvfb without a GPU, that forces OpenGL through a software GL path, which the client itself would not choose, so the overlay timings are skewed. I could copy the client's renderer selection into this file. Other UI benchmarks probably need the same setup, though, so I'd rather use the shared UiBenchApp from ../ui/ui_bench_app.h. I expect it to do the pre-QGuiApplication graphics API choice, honouring MIVO_RENDERER, and to set the version. That needs a look to confirm it really does both, and that it exposes arguments() the way this file's argument loop expects.

The header comment changes to describe the renderer choice instead of "through OpenGL". The mpv video path may still rely on OpenGL interop. I need to check that the software scene graph still shows video, and that the frame-drop counts stay meaningful under it. A quick check is to run the benchmark once with MIVO_RENDERER forced to each value and confirm both runs complete.